The application object still answers for the collection file directly. Tests in the view-by frame suite reach the open database through `theApp().GetDatabase()`, and the same holds for the trash-can id, the next temporary type id, the database path, and opening and closing. This keeps the application class broad and ties every caller to it. These things belong to the collection file, so each caller should reach them through the file that owns them. The view-by frame tests, which seed saved queries and check attachment rows, should keep passing against the file's database.

Right now the view-by frame tests talk to the database through `theApp().GetDatabase()`. The saved-queries fixtures call `savedqueries::Create` with it. The `AddAnAttachmentJoinsTheSelectedQueries` test builds a `CAttachmentsSet` on it and reads rows back with `savedqueries::At` and `testsupport::QueryLong`. Each of those calls assumes the application object itself owns the database handle.

That ownership is moving to the collection file. The app exposes the file through `File()`, and the file answers `GetDatabase()`, `GetTrashCanID()`, `NextTempTypeId()`, `GetDatabasePath()`, `OpenDatabase` and `CloseDatabase`. Once the forwarding accessors on the app go away, every test that reached through `theApp()` stops compiling. So the work here is mostly a mechanical update: each `theApp().GetDatabase()` becomes `theApp().File().GetDatabase()`.

I could keep thin forwarding methods on the app so callers need not change. That would leave two routes to the same handle and defeat the point of narrowing the app. Going through `File()` everywhere makes the owner explicit. The test files also need `data/collectionfile.h` included, since a forward declaration is probably all the app header gives for the file type, and calling a member on it needs the full definition. I'll add that include next to the other `data/` headers.

There are a few things I must not disturb. The attachment chooser lambda runs later, when the frame asks for it, and it fetches the database at that moment. Routing it through `File()` keeps that late lookup, so it still sees whatever file is open when the dialog fires. The query-row loop reads `savedqueries::At` by position (rows 0 and 2, then 0 to 2). That depends only on the rows in the database, not on which accessor reached it, so the expected and parent id lists should still match.

The same change runs through the other suites as well: selection commands, details view, startup and database-open. The startup tests check that the file's database is non-null after `InitInstance` and null after `ExitInstance`, and the database-open tests call `app.File().OpenDatabase(true)` and `CloseDatabase(true)` on a locally built `CCollectApp`. I should search the rest of the project for any remaining `theApp().GetDatabase()` or `App().GetDatabase()` callers, production code included, because the build will show which ones I missed.

For tests, nothing new is needed in this suite. The existing cases already pin the behaviour: saved queries created on the file's database show up in the other-folder tree, `ShowQuery` finds them case-insensitively, and an attachment joins exactly the selected queries. If those pass unchanged through the new path, the file is the single owner and nothing was lost on the way.